Three places reset a PageRun by hand: TableTreeBuilder::Build, IndexTreeBuilder::Build and SqliteFileWriter::Place. Each one clears pages and links and zeroes root separately. If PageRun gains another field, one of these resets could easily miss it. Emptying a run should be a single operation owned by PageRun that keeps its memory for the next tree, with behaviour unchanged.

Today both tree builders take a reused PageRun and empty it before building into it. The writer empties the tree in Place after computing the root and advancing nextPage_. All three sites use the same three statements: pages.clear(), links.clear(), root = 0. The three copies are the whole problem. They are identical now, but nothing ties them together, so a new member of PageRun would have to be remembered at every site.

I'll give PageRun a Clear() method next to PageCount(). It does exactly those three steps, and I'll call it from all three sites. The alternative the code suggests is assigning a fresh PageRun{}. I'm rejecting it because that drops the vectors' capacity, and keeping that capacity is the point of the reuse parameter. IndexTreeBuilder::Build reserves pages right after the reset, so the kept capacity matters there. A test should reuse a populated run as input to Build and check that the result matches a build from an empty run. It should also check that after Place the tree has zero pages and zero links and its root is 0.